Backing up the database refuses only the live database file itself. A chosen backup name can still reach, for example through a link, a journal of the live database, the program's own executable or its help file, and the backup would overwrite it. The backup should refuse such targets with a clear message and leave those files untouched.

Today the backup entry point checks the destination against only one file, the live database, and returns the CannotBackUpLive refusal when they match. The backup name always gets ".mdb" added, so a name like a journal or the executable cannot be typed directly. A symlink with an ".mdb" name can still point at them, though, and the copy would then be written over the help file, the program or the "-journal" of the live file. The report export already guards against this: it builds a list of protected files and compares resolved paths. That logic is being moved into a shared common::FileGuard, so backup should call the same check instead of copying the list a second time.

I want a separate refusal message, CannotBackUpOver, that has a placeholder for the chosen name and reads like the export's wording. The live file keeps its own message. I'll add a note on backup's comment saying it returns either refusal. The tests should use links named help.mdb, program.mdb and journal.mdb. Each one should be refused with the message filled in with the link path. The target's existence, bytes and permissions should stay the same, and the link should still be a symlink. The journal may not exist, and that case has to be handled too.